The test constants in this chunking test file use the `k`-prefixed camel-case style (`kEmptySha`), while the project's other test files are being moved to upper-case snake-case names for constants. The two styles should not sit side by side. This file's empty-hash constant should follow the same naming as everywhere else. Test behaviour must not change.

This test file defines a file-local constant `kEmptySha`. It holds the sha256 hex digest that `chunk_hash_id` is expected to return for the empty string and for whitespace-only input. Two assertions in the `ChunkHashId` test compare against it. The text-chunker tests define an identical constant under the same old name, and other test files have constants like `kDepth`, `kCount`, `kNan` and `kInf`. All of these are being renamed to upper snake case (`DEPTH`, `COUNT`, `NAN_VALUE`, `INF`). Here the matching name is `EMPTY_SHA`.

This is a pure rename. The digest string stays byte-for-byte the same, and both uses inside the anonymous namespace must change with the definition. Otherwise the file will not compile.

I could lift the shared digest into a common test header instead of keeping two copies. But the goal is consistent naming, not new structure, so each file keeps its own local constant.

No new test is needed. The existing assertions still pin down that empty and blank input hash to the same known digest.